A dot leader currently comes out as one separate text item per dot. In the 14-point test this means five single-character "." runs at 6-unit spacing. That bloats the page output and makes a leader hard to treat as one thing. A leader should become a single page item that records its first dot position, the dot count, the spacing and the font. The rendered dots must stay the same.

Today the leader drawer, DrawDotLeader, emits a text run for every dot. The test gathers TextRuns(page) and checks that each run's text is ".", that its top is 400 - 14, that the font is 19 px Arial and not bold, and that the left edges are 100, 106, 112, 118 and 124. So a leader of any length becomes a run of one-character items. Consumers then have to rebuild the leader from those pieces, and the page grows with its width. I would rather describe the leader once: an anchor point, a count and a step, plus the font. A renderer can expand that back into dots on its own. I prefer that to merging the dots into one string run, because a string of periods would be spaced by the font's advance and not by the fixed 6-unit step.

This needs a new dot-row item kind on the page and a matching DotRows accessor for tests. The drawing code must emit that item, and whatever paints or exports pages will need to handle it, which I still have to check. The test should pin several things: exactly one row per leader, no text runs, the first dot at (100, 386), a count of 5 and a step of 6. The font checks carry over from the old test. The canvas state checks that come before them (size 9, not bold) stay as they are. The reversed-coordinate case that follows probably needs the same treatment.